Event kinds with no companion, service-copy, media or money tables cannot be set up today. Building the event screen for such a kind fails, and its first-row loads run queries against a table name that is empty. Such a kind should still work: the tables it does not have are simply skipped. Each table that a delete touches also needs its name checked.

Right now the TEvento constructor passes the table and key of every EventTable in the kind to RecordScreen::requireIdentifier. That includes information, place, services, photos, income, expense and the rest. A kind that lacks some of these, like a visit kind, leaves the name and key empty, so the empty strings probably fail that check. primeiraLinha would also build "SELECT FIRST(1) * FROM " with nothing after FROM.

I'll check identifiers only for the event table itself and for tables where exists() is true, since the main event table must always be there. primeiraLinha returns true and leaves the slot closed when the table is missing. That way a missing table loads as "nothing to show" and not as a failure. The delete's steps are new, so every Rows step's table in kind.cascade also goes through requireIdentifier. The release steps build their SQL from the services table, which is already checked when it exists. Tests should cover three cases: a kind with empty photo or income tables constructs and loads without error, an empty event table still fails, and a cascade row with a bad table name fails at construction.